Every place that edits a bookmark button's face repeats the same steps by hand: find the index, check that the page is the one shown, reach into the writable button list, change it, then notify the window. It is easy to skip the check or the notification. Button faces should change only through one path that always does both.

Right now BookmarkDialog::NameChange and ResetBC each call buttonIndex("B" + slot), test index >= 0 and that the page equals currentPage(), write through mutableButtons()[index], and then call notifyFace(index). The same pattern shows up in the launcher, RecordOps, WebIcon and BookmarkEditor. Some of those callers skip the index check altogether, and any caller could forget the notify. I want BoardState to own this: updateFace checks the index against both bounds, applies a callable, and emits faceChanged. updateShownFace adds the current-page check. updateFaces emits facesChanged from a destructor so the notification still happens if the change throws. After that, mutableButtons, notifyFace and notifyFaces go away, which means every caller has to move over, including the BookmarkEditor branches. Callers with no check and an index of -1 now do nothing where they used to index out of range.

In NameChange, glyph is only assigned inside the callback, so it keeps its old value when the page is not shown. That matches what the code does today. A test should check three things: the face is not touched and no signal fires for a page that is not current or for an unknown button name; exactly one faceChanged fires for the right index; and facesChanged still fires when an updateFaces change throws.